When a register's message is taken by the line and its holder leaves (disconnects or closes) before the engine offers it, the next open restarts polling and cancels the register's wait. The offer still goes to the new holder, and that exchange stays open. If the line then takes the register's next message, or one from another register, the new holder's answer or finish to the first offer is delivered as the answer to the second message, which its client never saw. Such a stale answer should be refused and should leave the waiting register alone.

Today AcceptEcrMessage runs on the line's thread when a block is taken. It returns at once for code 'A'. For other codes it clears accept when the code maps to no set or the log number is invalid. Otherwise it takes the mutex and accepts only if the register's set has a client. It never touches the current exchange. The exchange is opened when OnEcrMessage offers a message, and it is closed by ClearCurrentExchange. In this case the wait is cancelled by CancelExchange during the polling restart, before the offer goes out. So when the offer does go out, it opens an exchange that nobody ends.

The polling thread takes an answer for a newly taken message before OnEcrMessage has offered that message to anyone. In that gap, the old exchange is still open and still belongs to the new holder. An answer or finish from that holder matches it and goes to the line as the answer to the new message. This happens whether the next message comes from the same register or from another one.

Clearing the exchange in CancelExchange would not help, because the offer comes after the cancel. Clearing it in OnEcrMessage is too late, because the polling thread is already waiting by then. The one point that always comes before the polling thread waits for the new message is its acceptance. So when accept ends up true, AcceptEcrMessage should call context_.ClearCurrentExchange() under the mutex it already takes. A taken message then always ends whatever OnLine exchange was open. A refused message does not clear anything, since the register offers it again later and nothing new starts.

Code 'A' needs care. It is currently dropped before the lock, so a taken 'A' message would never clear the exchange. I'll let it skip only the set and log-number check and the client check. Its accept value stays as the caller passed it, and an accepted 'A' also clears the exchange; it is probably still a message that starts a new exchange. The header comment on AcceptEcrMessage should say that a taken message ends the open OnLine exchange.

The test should cover both ways of leaving, every reply command, and a next message from the same register and from another one. The holder opens, the line takes a message, and the holder leaves. The other client opens, and a third client opens on the other register when the next message comes from there. The calls should be exactly the restart sequence, ending in CancelExchange (plus AddEcr 8 when the other register is involved), and the offer should go to the new holder. After the line takes the next message, the new holder's reply must get err 6 with no payload and no line calls, and the wait snapshot's SetNo must be 0. The test drives the line's acceptance through a TSimpleComObject, so it needs that header.